The decoders and loaders are meant to cope when memory runs out: a huge picture, a very long soundtrack or a large mesh should fail cleanly instead of crashing or leaking. Today the tests have no way to make an allocation fail, so none of those out-of-memory paths is ever exercised and any of them could break unnoticed. The test program needs a way to make allocations from a chosen size upward fail for the span of one test, and to confirm afterwards that a failure was actually triggered.

This test program already replaces the global operator new to count allocations, and every form of it goes through malloc, with operator delete going to free. That makes it the natural place to inject failures. I will add a scoped guard, FailingAllocations, declared in its own header. While it is alive, any request of at least a given number of bytes is refused. The throwing new then throws std::bad_alloc and the nothrow new returns nullptr. The array forms probably forward to these, as the nothrow array form visibly does, so they are covered too.

I key the refusal on size rather than on an allocation count. Small allocations from gtest, strings and bookkeeping should keep working, and only the big buffers under test should fail; counting would make tests depend on incidental allocations. The threshold and the refusal count are atomics, because decoding can run on another thread. A relaxed load is enough for the check on the hot path. The constructor clears the count and sets the threshold, and the destructor puts it back to SIZE_MAX, so each test starts fresh. A static refused() reports how many requests were turned down, which lets a test prove that the failure path really ran rather than passing by accident.

Once operator new can fail here, GCC may flag free() on vector memory as -Wmismatched-new-delete. In this program new is malloc, so the pairing is correct and I silence that warning for GCC only. The tests should check several things under the guard: the track's room yields null without losing its buffer, an oversized PNG is rejected, the Mesh constructor rethrows without leaking, and the MP3 decode returns false with an empty vector.